The simulator state parser reads digital inputs, analog inputs and digital outputs in three loops that repeat the same steps: label, device, port id and status. The only real differences between the kinds are whether port id and status are required, plus a few fields of their own, and those differences are hard to see in the repetition. The lookup of a held port also repeats one loop per type. I want this shared handling written once, with each kind stating only what sets it apart. Accepted documents, error locations and messages, and lookup results must stay exactly as they are.

Today `SimulatorState::parse` has three near-identical blocks. Each one takes a list with `readList`, builds a `where` string with `place`, calls `readPort` for the object check, label and device serial, and then sets the port id and status itself. Digital inputs and analog inputs use `readOptionalPortId`, which gives 0 when "portid" is absent. Digital outputs require "portid" through `member`. Status is required for digital inputs and optional for the other two. After that, analog inputs read a numeric "value", and digital outputs read the required "default" and "state" codes. `find` casts the request to a port and switches on `requested.getType()`, running the same matching loop over the list for that type.

The variation between kinds is just two required-or-optional choices and a tail of extra fields. So I will extend `readPort` to take both choices and read the port id and status too, using a small two-value enum so the call sites are readable rather than two bare booleans. A `readPorts` template will walk the list, call `readPort`, and then call a per-kind callable for the rest. Digital inputs pass an empty callable. With that, `readOptionalPortId` has no callers and can go. I considered keeping the per-kind loops and factoring out only the port id and status reads, but the list walk and the `where` building are the same every time as well, so folding them in removes more repetition for little extra machinery.

The order of reads must stay as it is, because the first failure decides which message the user sees. That order is the object check, label, device, port id, status, then the kind-specific fields, and keeping it preserves error precedence. The `where` strings must also match the old ones, "key[i]" plus ".portid" or ".value". One difference is that the vector is now sized up front with default-constructed ports rather than pushed one at a time. That is fine because each element was default-constructed before too, and a failure still throws before anything is assigned to `next`.

For `find`, I will use a `findPort` template that matches on type code, device serial and label, and try all three lists in turn. The switch selected the list by the requested type. Filtering on `held.getType() == wanted.getType()` gives the same result, provided every held object reports its list's type. That is probably true for `cObjectDInput` and `cObjectDOutput`, but I still need to confirm that `SimulatedAnalogInput` reports `TYPE_ANALOG_INPUT` through its base. A requested port of any other type matches nothing and returns nullptr, which is what the old default case did. Searching three lists instead of one costs a little, but the lists are small.

No header changes should be needed, since everything new lives in the anonymous namespace and `std::strcmp` was already used here. Callers of `parse` and `find` are unaffected.

Tests should pin down the required and optional matrix for each kind. A missing "portid" must be accepted as 0 for both input kinds and rejected for outputs. A missing "status" must be rejected only for digital inputs. Each rejection must have its exact location string. A non-numeric "value" must fail at "…value". For `find`, the tests should cover ports of different types that share a serial and label, and check that each request returns the object from its own list and that a non-port or unknown type gives nullptr.